The predictor codebook search scores entries one at a time by walking each entry's search row. That is slow, and it does not fit the vector helpers the rest of the excitation search now relies on. Scoring should cover all entries together, with unchanged results.

Today `kPredictorCodebook.search` is indexed by entry first and term second. The test reads `search[2][5 + 3]`, expecting -0.5·c3², and `search[2][10 + 5]`, expecting -c3·c2. Each entry's score is probably a short dot product over its own row. The per-entry loop gives the vector routines only short rows, one entry at a time. I plan to store the table term-major so that `search[term][entry]` is a contiguous run across all entries. Then the scores of every entry can build up together, one `dsp::Axpy` per term. `OpenLoopPitch` already gets all its lags at once this way. Keeping entry-major and calling `dsp::Dot` once per entry would mean many short calls, so I prefer the transpose.

The table generation and the predictor search loop both have to change to the new layout. The test must still check that the derived values match the taps, now at the swapped indices. Its expected values stay the same, and so do the tap checks such as `taps[127]`.